The preparation step accepts a configuration whose numeric settings, town values or polygon vertices are NaN or infinite. Such values pass the existing range checks and flow into the preparation and the atmosphere tables, so a bad document gives garbage or undefined results where it should be refused. Preparation should refuse (-3) the first such number before it writes or counts anything. The message should name the quantity, the document key that set it, the value, and for a town its name and position. Where the reader swapped the ends of the band or the cloud layer, the message should name the key that actually held the value.

Today `checkPreparable` refuses only what the records cannot hold and a `radiativePattern` other than 0 or 1, then returns `statusOk`. Nothing there looks at whether the doubles are finite. Comparisons such as `x >= 0.0` are false for NaN, so a negated guard might catch one, but infinities pass plain range checks. Any setting that is never range-checked lets either kind through. The tabulated curves and spectra already have their own rules for values that are not numbers, so I leave them alone and cover the scalar settings, the per-town numbers and the vertices.

I want one place that does this and runs after the existing checks, so `checkPreparable` should end by calling it instead of returning `statusOk`. That keeps the order of messages stable for documents the current checks already refuse. A small table pairing a meaning, a key and a value lets me loop with `std::isfinite` and print one message shape: "Invalid %s (%s) %g: it must be a finite number." I could put an `isfinite` test into each site that uses a value, but that spreads the rule thin and the wording would drift. A single table next to the other refusals is easier to keep complete.

The exchanges need care. The reader may have swapped `laMin` with `laMax`, or the cloud base with the top, and recorded this in `bandExchanged` and `layerExchanged`. The message should cite the key the user actually wrote. So the entry labelled `laMin` takes `c.laMax` when the band was exchanged, and likewise for the cloud altitudes. The observer's x, y and z have no document key of their own in this code, so I name them as "observer x" and so on. The names in the table are `taua500`, `Angstrom`, `scale_height`, `gamma`, the cloud keys, `laMin`, `laMax`, `laStep` and `city_supersampling`.

For towns I check `reflection`, `uplight` and `totalFlux`, then every vertex of `city.polygon.points`. The message carries the town's name and its 1-based position, since names need not be unique. Vertices are also numbered from 1, and both longitude and latitude are printed. Only the first offending value is reported, which matches how `refuse` is used elsewhere.

Finiteness alone does not make the optics defined: a zero scale height or a band reaching 0 nm still breaks the depths. That belongs to the atmosphere setup, which gets its own check for `scale_height > 0`, `gamma >= 0`, a lower band end above 0, and finite depths at each wavelength. It is best kept separate from this purely syntactic check.

Tests should run one case per setting, with NaN, +inf and -inf mixed, and expect -3 with the exact message text. There should be cases where a swapped band or layer is named by the key that held the value. A town value and a vertex should each be refused with the town's name and number. Each refusal should leave a zero source count, no point sources and no polygon image written, the same as for the earlier refusals.